The menu code reaches the renderer, the stereo output, the Wiimote pair and the animation sequencer through function pointers in its entry table. The host has to fill these at assembly time, and each row quietly does nothing while its pointer is null. These subsystems sit below the menu, so the indirection adds nothing and just makes actions fail without a sound when wiring is missed. The menu should call those lower layers directly. Its entry table should keep only the hooks for things above it or specific to the Windows build, and tests should drive the real functions.

Today nrRunning, hookSensitivity, hookGlslCounter, stereoSave and actSwapCams in the menu tree all go through entriesStorage(). Each one null-checks a pointer (newRendererRunning, sendIrSensitivity, glslProgramChanges, stereoSettingsChanged, swapCams) and falls back to false, 0 or a no-op. AssembleModule copies render::newRendererRunning, tracking::SwapCams and the others into MenuTreeEntries. So each pointer is just a fixed function from a lower layer that the menu could link against directly. The comment on the struct even calls these "subsystems above them or not built yet", which no longer fits.

I'll include render_draw.h, render_stereo.h and tracking_wiimote_pair.h and call render::newRendererRunning, render::glslProgramChanges, render::stereoSettingsChanged, tracking::setWiimoteSensitivity and tracking::SwapCams as plain calls. A leaner option would be to keep the pointers but default them to these functions. That still leaves a mutable indirection and a static_assert count to keep in sync, for no gain. The behaviour changes a little. hookSensitivity now always records wiiSensitivitySent once it calls the real function, and actSwapCams always saves settings after a swap, where before it returned early when the pointer was null. Both are what an assembled host did anyway. startAnimationSequence leaves the struct in the same step; its F1..F3 caller probably lives in another file and should call table::startSequence directly, which needs a check. The overlay's calibrationSequence pointer goes away too.

Elsewhere, the assembly stops filling the removed fields. The struct comment should now say calls into tracking, render and table are plain. In the host assembly list, the static_assert sizes drop to 3 for MenuTreeEntries and 2 for OverlayEntries, and the matching ENTRY rows go away. The Wiimote pair test should call tracking::SwapCams and still check that the camera file swaps. The renderer test should assert render::glslProgramChanges() is at least 1 after frames, with no null-pointer precondition left.